The grid has no way to learn that a check-box cell's displayed value has changed. Today the cell's state can flip through SetCheck, SetText, Toggle or a digit typed while editing, and nothing reports it. The same holds for plain and date/time cells. Anything that reacts to edits, such as layout, caches or listeners, goes stale. Every real change to the shown value should produce exactly one notification to the grid. Setting the value it already has should produce none.

Right now CGridCellCheck stores m_bChecked directly in four places. SetCheck assigns it and invalidates the cell rect. SetText parses "1" as checked and anything else, including null, as unchecked. Toggle assigns it before posting to the owner. Edit maps '0' to unchecked and '1'–'9' to checked, then calls Toggle. None of these reports a value change to the grid, so the grid cannot follow value changes made through the cell API.

The base class is gaining TextChanged(), which forwards to the grid's OnCellTextChanged when the cell has a grid. CGridCell and CGridCellDateTime call it only when their text actually differs. I want the same rule here. GetText is derived from m_bChecked, so a change of the bool is exactly a change of the visible text. In each setter I compare the old and new value and call TextChanged only when they differ, after the assignment, so a listener reading GetText sees the new value. I don't notify unconditionally: SetCheck and SetText are probably called repeatedly with unchanged values while loading data, and that would flood the grid.

Edit assigns m_bChecked and then calls Toggle with the same value. Edit notifies on a real change, and Toggle then sees no difference and stays quiet, so a keystroke fires once. SetText with null or "0" on an unchecked cell must not fire. A test should count OnCellTextChanged calls for: same-value SetCheck (zero), a flip (one), SetText("1") twice (one), and a typed digit that changes state (one).